Saving settings never reports failure. When the settings file is read-only, its folder is missing, or the disk is full, the write is dropped, yet the caller is told it worked. The user believes the configuration was saved and loses it on the next start. A failed write should report false, and callers need a readable message that names the file and gives the reason. A new settings file also holds a database password, so it should be readable and writable by its owner alone.

Today `IniWrite` calls `platform::WritePrivateProfileString`, casts the result to void, swallows any exception, and always returns true. The declaration even says so. So a save of Tessaly.ini that fails partway looks the same as one that succeeds. I'll return the profile call's result directly. I'll pass `ProfileCodePage::Detect` so existing files keep their encoding, and `NewFileAccess::kOwnerOnly` so a file created here is readable and writable by its owner only, while an existing one keeps its mode. For a thrown exception I'll set the last error to `kErrorInvalidParameter` and return false, so the error path stays uniform. The header should also say that a value containing a line break fails.

For the message I'll add `IniWriteError`. It reads `platform::GetLastError` on the current thread and maps access denied, disk full, file or path not found, and invalid parameter to short Chinese reasons. Any other code falls back to the raw code as "系统错误 N". The message names the file through `HostPath(IniFilePath(...))`. This needs FileOps, WinError and WinPath. The message depends on the last error, so the caller has to ask for it straight after the failed write, before anything else resets it. Callers such as `CfgSave` must change to stop at the first failure and surface the message. A test should pin down false plus the right reason for a read-only file and for a missing folder, and the owner-only mode on a newly created file.